When the program reads or writes the address data file, the spinner and the "please wait" box are drawn but may not show while the slow file work runs. The screen should update at each turn of the read spinner and as soon as the write box is up. Screen tests should still be able to inspect the windows at those moments.

Today the data-file code in core exposes a global DataFileScreenHook, a std::function that the read spinner's step callback and the write path call if it is set. Only the screen tests set it, so they can look at the windows. In the real program nothing pushes the drawn cells out to the terminal at those moments. The spinner only appears if something else happens to flush, which is why the progress windows may not show. The hook was a test-only side door, not a real update point.

I mean to replace both hook calls with platform::TheConsole().Flush(), one at each spinner turn and one once the write box is drawn. I will remove the global from the source and the header, and include platform/console.h. This way the terminal console really renders. The virtual console gets an onFlush callback, so the tests keep their view by setting con->onFlush instead of the hook and clearing it in TearDown. Because Flush will now be called often, TerminalConsole::Flush should return early when nothing has changed and no full redraw is pending. The tests should pin down that the spinner characters are seen turning, that the banner and read window are correct at the first flush, and that the write box shows before the file is written.